The simulated printer parameter block fills only the first calibration table, which serves single-bit jobs. When the main program derives head offsets for jobs of more than one bit a dot, the offsets do not come out as the block holds them. Multi-bit jobs should reproduce the block's offsets too.

Right now SimPrinterParam walks ChannelMap(param) and copies each mapped channel's nChannelXOffset for that colour, group and split into nCalib0, for every speed and both t entries. nCalib1 is never filled. The main program derives head offsets from the per-head base values plus a calibration table, and it probably reads nCalib1 when the job is multi-bit. That path then starts from an unfilled table, so its derived offsets disagree with nChannelXOffset and nHeadYOffset. The fix is to fill nCalib1 exactly as nCalib0 is filled, in the same loop, so both tables match on the profiles' ideal machines and their minima stay 0. I keep nCalib1 independent rather than aliasing one table to the other, because the program treats them as separate tables. I also update the comment.

Other changes follow from this. The block-comparison exception table needs an entry for nCalib1, like the one for nCalib0, since the head offsets are derived from it and compared elsewhere. The load test should call ComputeHeadOffsets with multiBit FALSE and then TRUE, and for each call check that nChannelXOffset and nHeadYOffset are byte-identical to the values as loaded.